The bookmark and navigation controllers reach the open documents and the settings place by asking the frame for them. That makes the frame a pass-through for things it does not own, and every host, including test hosts, has to supply those accessors. The controllers should get the documents and the settings directly when they are built.

Right now the bookmark controller's host interface declares Registry() and Settings() beside the active view, the main tool bar, the docking call and the navigator. The test frame in this file implements both and simply returns its own documents and settings members. Those two accessors have nothing to do with the window. They are dependencies that would be better passed in. So I am dropping Registry() and Settings() from the host interface and giving CBookmarkController and CNavigationController the registry and the settings place as constructor arguments. I am not adding more frame accessors.

In this file that means constructing bookmarks with documents and settings after the two frame references. Navigation gets documents and settings before app.options. The two overrides go away. Because the controllers are built in the member initializers, documents and settings probably have to be declared before bookmarks and navigation, and I still need to check that ordering. The real CMainFrame needs the same construction change. The existing tests should keep passing and confirm that bookmarks still read from and write to the given settings.